When the program stops or the board powers down during a blast, the blast's set points stay in place. The store then saves the blast's rates and percentages instead of the operator's. An orderly end of the run should end any running blast the way a cancel does. No new blast should start afterwards, even while the request is still held.

Today the only way a running blast ends early is the m_Cancel changed handler. It checks m_Active and the cancel value, then disables m_Timer, zeroes m_RemainingCounts and calls EndBlast, which restores each function's saved control state, percentage and rate. Nothing does this when the run ends. Evaluate starts a blast whenever it is inactive and m_Requested is set, so even a cancelled blast would restart on the next evaluation while BlastRequest is held. I'll move the cancel body into a private Cancel() and add a public EndOfRun() that sets an m_RunEnded latch and calls Cancel(). Evaluate then also requires !m_RunEnded before calling StartBlast. A second call finds the blast inactive and does nothing.

ControlApp needs to forward EndOfRun. The normal-mode runner should call it inside the outputs-off frame and from the power-down hook, and clear that hook before controlApp is reset. A test should hold a blast, call EndOfRun, and check that every set point is restored. It should then confirm that a held request plus elapsed time starts nothing, and that a repeat call changes nothing.